When qavd runs an event command, the command inherits our standard input and standard output. Anything the command prints lands in the middle of the JSON Lines stream that consumers parse from our standard output, corrupting it. A command that reads input could also consume or block on our stdin. Commands should run with no input, and whatever they write to standard output should go where our error messages go. That keeps the daemon's output a clean, parseable JSON Lines stream regardless of what user commands do.

Right now CommandRunner::run builds argv and envp, sets up spawn attributes through spawnAttributes, and calls posix_spawn with a null file-actions argument. So the child gets exactly our descriptors 0, 1 and 2. Descriptor 1 is the JSON Lines output. A user's hook script that echoes anything breaks a consumer's parser. Descriptor 0 may be a pipe or terminal the command has no business reading.

I'll give posix_spawn a file-actions object. It opens /dev/null read-only onto descriptor 0 and dup2s descriptor 2 onto 1, so the command's stdout joins our stderr. Stderr stays as it is. I could close stdin outright, but then a command's first open() would land on fd 0, which is surprising. /dev/null gives an immediate EOF instead. I could also discard stdout, but sending it to stderr keeps the diagnostics a script prints. The open happens in the child, so a failure there shows up as posix_spawn failing. Where the existing code reports errors that way, it folds into the same "cannot run" message.

To keep run readable, I'll move attribute setup, file actions, the spawn and the cleanup into one helper that returns 0 or an errno value. Cleanup has to be exact on every path. If file-actions init succeeds but adding an action fails, the actions get destroyed before returning. If attributes fail, nothing else is touched. The attributes are always destroyed once they have been initialised.

A test should run a command that writes to stdout, then check that qavd's stdout still parses line by line as JSON and the command's text appears on stderr. A second test should run a command that reads stdin and check that it sees EOF rather than hanging.